Combo boxes set to an owner-draw style do nothing special today. The drop-down list sizes every line and hit-tests clicks with one fixed item height. Owners have no published event to measure a line or to paint an item, and the edit field never hands its current item to the owner for painting. Programs that want custom item rendering or per-line heights in a combo box therefore cannot get them. The wanted behaviour follows the usual VCL contract. OnMeasureItem gives each line's height in the variable style. OnDrawItem paints list lines and also the field's item, flagged odComboBoxEdit. Both events are published so forms can wire them.

Right now OpenList sizes the popup as lines × itemHeight_, where lines is the item count clamped to DropDownCount. ListItemAt maps a y coordinate with listTop_ + y / itemHeight_. Every part of the list assumes one uniform height, so csOwnerDrawVariable cannot work. The control also has no OnDrawItem or OnMeasureItem members and does not expose its canvas_ for an owner to draw on. The style value exists but nothing reads it.

I will route every height question through one LineHeight(index) helper. It starts from itemHeight_ and, only for csOwnerDrawVariable, calls a virtual MeasureItem that forwards to OnMeasureItem. OpenList then sums LineHeight over the visible lines from listTop_. If that sum is zero it falls back to itemHeight_. ListItemAt walks forward from listTop_, accumulating heights until y falls inside a line. Because it now measures, it can no longer be const. I prefer this to caching heights in an array, since the measure call is cheap and the list is small. I will check whether anything else, such as scrolling, assumes uniform heights.

All drawing will go through one DrawLine routine, shared by the list and the field. It binds canvas_ to the DC and clears it again on exit. It sets the font and highlight brush from the odSelected flag. Then it either calls the virtual DrawItem for the owner-draw styles or paints the standard text. DrawItem without a handler fills the rect and writes the text, so subclasses get a sensible default. The header needs the draw and measure event types, probably from ListBox.h. It also exposes Canvas() for handlers. The class info publishes OnDrawItem and OnMeasureItem in alphabetical order among the existing events.

The test gives heights 4, 8 and 12 for indexes 0 to 2 and sets DropDownCount to 3. It checks that the list's client height is 24. It checks the drawn rects 0-4, 4-12 and 12-24, with the chosen item marked selected. It checks that the field's item is drawn inside the edge plus a one-pixel margin, from 3 down to Height()-3, flagged both selected and edit. A click at y 13 must pick item 2, which proves hit-testing uses the measured heights, and must close the list.